When a track is built by many appending insertions of media that follow on from each other, InsertMediaIntoTrack leaves one edit per insertion, even though the media is one continuous stretch. Readers that treat every edit boundary as a cut, such as ffmpeg stream-copying a saved movie into Matroska, send packets again after each cut, so pictures and sound samples are duplicated. A track should keep one edit for each continuous stretch of media at one rate. Media that jumps, changes rate, or follows a gap should still get an edit of its own.

Today, appending at the track's end (trackStart of -1 or equal to track_length) always pushes a new EditRecord holding trackDuration, mediaTime and rate. Nothing records where an edit's media ends, so I can't tell whether new media continues the last edit. Working that end out from trackDuration and rate would mean rescaling back through movie time, and the llround in that conversion could be off by a unit. So I'm adding a mediaDuration field to EditRecord, in media time scale, that keeps exactly how much media the edit covers.

With that field, an append can merge. If the last edit is not empty (mediaTime >= 0), has the same rate, and its mediaTime plus mediaDuration equals the new mediaTime, I add the new trackDuration and mediaDuration to it. Otherwise I push a new edit as before. An empty edit gets a mediaDuration of 0, and the gap case still pushes the empty edit and then the new one, because media after a gap must stay separate. Splitting an edit in the middle now has to split mediaDuration too. The head keeps media_span(head), capped at its own mediaDuration so rounding can't push it past the end. The tail takes the rest, starting at the moved mediaTime. Every other place that builds an EditRecord also needs a look so that mediaDuration is set, because aggregate initialisation would silently leave it zero.

The edit tests change: an append of 12012 following 2002+10010 now lengthens the first edit, so every later count drops by one. Mapping at 250 must still reach 2002+12500, and the split tail's duration grows to 250. New cases should pin that a media jump, a rate change, and media after a gap each stay separate, while following media at rate 2 after that gap does merge. A stream-copy test through ffmpeg should check that each picture and sound sample appears once.